Every type-0 still has its shading correction and white balance applied across the whole picture before anything reads it, even though the hole search and frame cutting usually need only part of it. This wastes time per frame. The adjustments should be done only where pixels are actually read, with identical results.

Today ProgramCaptureServices::AdjustImage calls ApplyImageAdjustments with mode 3. That runs shading and gains over the entire image in place, so every capture pays full cost up front. The ROI search and the frame-file cuts probably read only the search area and the frame rectangles. I want the capture services to hand back an object that still owes the adjustments and applies them region by region when pixels are needed. I also want them to report how much of the still SearchROIs reads, so only that area has to be settled before searching.

I plan to declare two overrides in this class. DeferAdjustment forwards to DeferImageAdjustments with mode 3. SearchArea forwards to Global::g_roiSearch.ReadArea. The interfaces keep defaults (adjust at once and return null; the whole still), so other hosts keep working. A test should check that settling every region gives the same pixels as AdjustImage. It should also check that a null pending object means nothing is owed.